When someone wins, the game restarts at once, so nobody sees the final board, the scores or the result. A computer's win is also announced as "Game Over - You Win" with "Hurray you have won, good job". The board should stay up with the right winner named until the user clicks or uses a game command. An intercepted pass currently also costs a down and reports "Pass is Incomplete". A pass should look like a throw from the hand, going through the hole or bouncing back off the face to the grass. A computer's throwing zone should not linger into the user's turn.

Today `ResolvePass` calls `RestartGame()` as soon as `CheckWinner` returns 1, so the document swaps the game out inside the pass that won it. The existing touchdown test checks for a fresh game with a zero score straight after `Pass`, which pins down exactly the behaviour this task removes: the winning board disappears before anyone can look at it. `CheckWinner` also always sets "Game Over - You Win" and shows "Hurray you have won, good job", even when the winning seat is a computer. I want the winning pass to leave the game in a finished state. Scoring is stopped, the game is no longer in progress, any capture, drag or computer play is dropped, and the zone marker and flying ball are hidden. A later click or game command then starts the next game. Restarting from a timer would not help, because the user needs as long as they like.

The touchdown test therefore changes. After the winning pass it waits 30000 ms and checks that the same game object is still up, the score is 28, the frame's status text reads "Game Over - You Win", the yards-tens digit shows cel 0, and `m_bGameInProgress` is false. Only then does `PickUp` start a new game with a zero score. The new game must also have no selected sprite, so the click that starts it does not pull a ball off the rack as well. I read the status from the frame rather than the event log, because the event log only proves the text was set once, not that it is still on screen.

The computer case needs its own test. I give seat 1 to the computer at 21 points and let the user miss four times. On each loop I force the yards to goal to 1 and the down to 1 until its touchdown lands, with a bound of 200 tries so the test cannot hang. The box and the status should both read "Player2 wins", and computer play should be off. Issuing `ID_OPTIONS_GAMECONTROLS` over the final board, even cancelled, must still start the next game. That command path needs a look so it actually tears down the finished game. Stale computer-turn messages also must not play into a finished game, so `PlayComputerTurn` has to bail out once the game is over.

For interceptions, `UpdateSeries` currently runs its normal path. With a gain of 0, which an intercepted pass probably has, it sets "Pass is Incomplete" and may go on to "Loss of Down". I will have it return early when the pass was intercepted. The test scans every event after "Pass is intercepted" and rejects both of those status texts.

The flight test samples the flying ball every 5 ms through the backend feeder and records each new position while the ball is not hidden. A pass through the large hole must produce more than 10 samples. Its first sample must sit below `kBoardFace.bottom`, in the throwing zone, and its last must be `kLargeCentre`. A miss must pass through `kMissPoint` and end at or below `kDropFloorY`. This replaces the old model, where the flight began over the board at the press point. The motion unit tests and geometry change alongside it.

Several other places follow from this. The all-computer soak loop must stop at the game-over state, expect the winner named rather than "you", and click to advance. The state dump gains the game-over field. `ChangePossession` should hide the computer's zone so the user's pick-up places a fresh one. This test file also needs `<algorithm>`, `<optional>` and `<vector>`.